When a download from the device brings no image, the chart stays empty until the line has been drained, which may take two seconds. Only then does the previous flight come back. The flight panel's title also forgets that it showed a file name, so a later language switch or restore of that flight shows the wrong caption. The previous flight should reappear as soon as the transfer ends without an image, and its file title should survive.

Right now DownloadIndicators::showReading sets GroupB_Vtl's title to the Device caption directly. The window therefore never learns that the panel no longer shows a file. Restoring the old flight happens in downloadAndShow only after the protocol returns, and that is after the drain. To fix the title, I route the title change through a callback the window supplies, showFlightTitle with an empty string, so m_flightFileTitle stays accurate. To fix the delay, I add a transferEnded(bool imageCame) override. The DownloadView interface comment says it is called before the drain. When no image came and the chart was reset, it clears m_chartWasReset and calls a second callback that runs showFlightAgain with the saved title and file title. I use std::function callbacks, not a reference to the window, so the indicators stay decoupled from TVantorel_BMP.

Edge cases: if an image came, nothing happens early. Clearing the flag matters because the window's later fallback probably reads chartWasReset() and would otherwise redraw a second time. That still needs a look. A test should pin down three things: with no image and a reset chart, the previous-flight callback fires exactly once; it does not fire when an image came; and it does not fire when the chart was never reset.